The skinned header's hover highlight does not work reliably. Sections are supposed to light up under the mouse the way the list rows already do. Today the highlight only changes when something else happens to trigger a repaint, so moving the pointer across the header or off it leaves a stale or missing hot section. I want the hot section to follow the mouse and clear when the pointer leaves. A test should be able to ask which section is hot.

Right now `paintSection` works out the hot state while painting. It maps `QCursor::pos()` into widget coordinates and checks `rect.contains(mouse) && underMouse()`. The header has no mouse tracking and never asks for a repaint when the pointer moves, so the check only runs when a paint happens for some other reason. The highlight therefore lags or sticks. Reading the global cursor position inside a paint routine is also hard to test, because there is no state to inspect.

I'll give the header a hover state, `m_hotSection`, like the list's `HotRow`. Enabling `setMouseTracking(true)` in the constructor makes `mouseMoveEvent` fire without a button held. That handler forwards to `QHeaderView` first so resizing and dragging keep working. It then resolves the section with `logicalIndexAt`, using x for a horizontal header and y for a vertical one. `leaveEvent` resets the section to -1. `SetHotSection` returns early when the value is unchanged and otherwise calls `viewport()->update()`, so moving inside one section does not repaint over and over. Painting uses the stored index and keeps the `sectionsClickable()` condition. Gaps past the last section give -1 from `logicalIndexAt`, which paints normal. The header class also needs a `HotSection()` getter and the new members declared. The test should move onto section 1, expect `HotSection()` to be 1, then move away and expect -1, with `QTRY_COMPARE` because the events arrive asynchronously.